The plot window and its hover tip each walk the formula window's table row by row to work out which formulas to draw. The zoom settings dialog also writes scales and grid spacings straight into the plot's renderer. Other windows therefore depend on widget and renderer internals. I want one owner to answer "which formulas are checked, in order, with their colours", and the plot to own reading and setting its zoom values. What is drawn must stay the same.

Today PlottedEntries loops over inputForm->ListView1->rowCount(), calls EntryOfRow and RowChecked, and skips rows with no entry yet or with an unchecked box. The hover tip repeats the same loop so it can rebuild "what RenderPicture draws, in its order". Both need the QTableWidget header only for that loop. So two places know the table layout, and the two copies could drift apart, leaving the hover text describing different curves than the picture. I'll give the formula window one method that returns the checked entries in list order, and replace RowChecked with it. It must still skip rows whose entry is missing because the row is still being added. It can return copies of the entries: they carry the formula pointer and the colour, and pointer identity is what later lookups rely on. Both loops become a range-for, and the QTableWidget include goes away here and in the hover tip.

In the same spirit, ToptionsFrm should stop reaching into renderer. The plot form gets a getter and a setter for a small bundle of scaleX, scaleY, gridX and gridY. The dialog keeps its current behaviour when a field fails to parse: the fields read before the failing one still take effect and the exception propagates. A test should enter several formulas, uncheck some rows, and pin down that the result holds exactly the checked rows in list order, with matching formula pointers and colours.